With the containing choice, the solid prefilter already cheaply rules out straight tetrahedra and 6-node prisms that cannot hold a point. Curved 10-node tetrahedra, whose mid-side nodes sit off their edges' middles, are never ruled out, so every candidate of that kind goes through the full Newton element test. Meshes made of such elements lose most of the prefilter's benefit. These elements should also be screened cheaply and conservatively. A point one of them could hold, within the tolerance asked, must never be ruled out, while points well outside should still be rejected.

Today ZORSolidBounds sorts each element during construction. A straight solid whose inverse exists gets a slot in inverses_. An 8-node or straight 20-node hexahedron gets kTrilinear, a 6-node prism gets kPrism, and everything else gets kNoBound. ExceedsBy puts off an element only if it has an affine inverse or is a prism. A 10-node tetrahedron with a displaced mid-side node fails Straight, so it ends up as kNoBound. The containing choice then has nothing to screen it with and runs Newton on it for every point in range.

My plan is to bound a curved tetrahedron by the affine map of its four corners. Its true map differs from that affine map only through the mid-side shape functions multiplied by each mid-side node's offset from its edge's middle. So the corners' barycentric coordinates of a mapped point move away from the natural ones by at most some reach times the size of those shape functions. For natural coordinates let out by excess, I bound the mid-side values by 2 (1 + 6 excess)^2. I multiply that by a per-element reach, computed once in BoundCurved from the offsets pushed through the corners' inverse, and add it to the excess used by Leaves. The Inverse struct already has a spare fourth lane in origin, always 0, so the reach can live there. That way the curved case reuses the same SIMD Leaves path and needs no second lookup. If the corners are flat there is no inverse, and the element stays kNoBound.

I need to mark these elements without adding another per-element array. affine_ already uses negative codes, so I'll encode a curved tetrahedron as kFirstCurved (-4) minus its slot in a new curved_ array. CurvedOf returns null at once when curved_ is empty, so meshes with no curved tetrahedra pay only an empty check per candidate. Inside ExceedsBy the affine check stays first, which keeps the common straight case as fast as before.

Only the containing choice puts off elements this way. The first-accepted choice needs the prisms' pass-0 hulls instead. So the constructor's keepPrismHulls flag turns into containing: when it is true, the curved bounds are built, and when it is false, the prism hulls are kept. The locator currently passes !settings.containing and will pass settings.containing directly. The prefilter test that builds bounds with keepPrismHulls has to negate its argument to match. FindInverses becomes three passes: classify and count affine slots, then count curved slots per range (only when bounding curved), then store both kinds of inverse. This keeps slot order following element order at any thread count, which the "same flags at any count" promise depends on. I'm moving the classification into Classify so the first pass stays readable.

The risky part is soundness. If the growth factor or the reach is too small, a tetrahedron that actually holds the point gets put off. With the containing choice, that can change which element is chosen, or make the first walk miss the holder. The kNewtonSlack margin stays in the sum, just as for straight tetrahedra. The worst case is where node 0's coordinate is the steepest and the displaced node moves across the face opposite node 0.

The test should take a 10-node tetrahedron, move each mid-side node off its edge in turn, and map random natural points let out by e, with e drawn as 0, 1e-4 and up to 0.3, placed mostly on faces and edges. It should assert that ExceedsBy is false at the point's own excess, at excess + 0.01, and at 2 excess + 0.1. The test also needs the other direction, so the bound is shown to be useful: a point far beyond node 1, where node 0's corner coordinate is about -3, must be put off every time at excess 1e-3.